The first case in the CtlSession table test, the one that feeds noise, a stale reply and a late acknowledgement before the real reply, is spread over several lines while every other case fits on one. Its comment is also loosely worded ("a line in cooked mode"). I want the case to read like its neighbours and the comment to say plainly what it means, with the test checking exactly what it checks now.

The case builds its input by putting the raw literal "\x13\r\n" straight in front of stale, ack and ok. That inline literal makes the entry too long, so the formatter splits it across five lines in the middle of a table of one-line cases, and it is hard to scan. The other parts of the input (stale, ack, ok, failed) are already named constants at the top of the test. So I'll give the noise its own constant, noise, next to ack, and write the input as noise + stale + ack + ok. That makes the entry fit on one line without turning formatting off locally. The literal needs no care when it moves: the \x13 escape ends at the backslash of \r, so the bytes stay XOFF, CR, LF.

I'll also reword the comment. "A line in cooked mode" could be read as a line of text. What it means is a serial device left in cooked mode, which would swallow XOFF and turn CR into NL. I'll drop "before the reply", since the input order already shows it. The expectations stay the same: stdout is exactly ok, the exit status is 0, and stderr contains both "request: \\x13\\r\\n" and "\\x00". That is, the noise and the zero byte are reported escaped, in the order they arrived. No production code changes. In another test, the fleet inventory string is also being built before the run call for the same readability reason.